The tensor type source keeps small character helpers named isLower, isUpper, toLower and toUpper in an anonymous namespace. These names are generic and likely to clash with same-named helpers in other sources or headers. That matters most when several sources are compiled together, and the test sources already have similar clashes to clean up. I want the helpers to have distinct names that say they serve layout axis letters. Nothing else should change: combinedDims and getDimByAxis must treat split axes, an upper-case base with its lower-case sub-axis, exactly as they do now.

The four helpers wrap std::islower, std::isupper, std::tolower and std::toupper, casting through unsigned char so negative char values never reach the C functions. They have two users. TensorType::combinedDims skips a lower-case axis whose upper-case partner is in the layout, and multiplies an upper-case axis's dim by its lower-case partner's dim through mulDims. TensorType::getDimByAxis, when combine is set, folds in the partner's dim in either direction. The logic is correct. The problem is only the names: an anonymous namespace does not protect isLower or toUpper from colliding with another declaration of the same name when translation units are merged. An unqualified call can also become ambiguous if a header brings in an overload.

I could make them static, move them into a named detail namespace, or inline the std calls at each use. Static has the same linkage as the anonymous namespace and fixes nothing when sources are merged. Inlining the std calls repeats the unsigned-char casts about a dozen times and hides the intent. Renaming to isLowerAxis, isUpperAxis, toLowerAxis and toUpperAxis is the smallest change. The suffix also says what the letters are: layout axis names such as the pair a base axis and its split form. The same motive probably drives the test cleanup. The repeated typed and fieldInfo helpers move into the shared testing support as typed and fieldInfoTexts. A file-local NameVisitor becomes RenamingVisitor so its name no longer collides across sources.

The renamed bodies must stay byte-for-byte the same, including the unsigned char cast, and every call site in combinedDims and getDimByAxis has to switch over. The conditions keep their exact shape: lower-case-with-upper-partner is skipped, upper-case-with-lower-partner is multiplied. In getDimByAxis the multiplication order stays upper dim times lower dim in both branches. I should grep the rest of the file for any other remaining use of the old names.

A test should pin down behaviour, not names. A layout with a split axis should give combinedDims equal to the base dim times the sub-axis dim, with the sub-axis left out. getDimByAxis with combine should give that same product when asked by either letter. With combine off it should return the raw dim. A layout without split axes should pass through unchanged.